The heading shown above the problem list after an overlap check is fixed to one hard-coded text id in the page, so it cannot reflect what the check actually produced. The heading should come from the check's result, so the check is the single source of what the user sees.

Today OverlapPage runs RunOverlapCheck, hides FszazalekAF and then calls w.SetProblemHeading with t::kOverlapHeading. That is a local text id, 1029, annotated "Az átfedés vizsgálatának eredménye". The repair panel does the same thing with its own local t::kRepairHeading. So the page decides the heading on its own, separately from the result it just got back in r. I want the heading to come from the same place as r.stats: the check should report it, and the page should simply pass r.heading on. With that, t::kOverlapHeading has no users and goes away. In the repair panel I'm swapping its local id for a shared kOverlapRepairHeading, so neither heading id is defined inside a page any longer.

The result type probably still needs a heading member that RunOverlapCheck fills in. Every path through the check has to set it, or the user gets a blank or wrong title. A test should confirm that SetProblemHeading receives the id returned by the check, both for a check-only run and for a check-and-repair run.